The editor's plane-list entries should follow the same rules as the other list entries. Today the first "all planes" entry is fetched as a plain translated UI string. Sortiva.ini should keep the plane-list setting as the language-independent "All" while the combo still shows the translated label.

PopulateEditorPlaneLists fills planeLists in one of two ways. When the IL-2 path ends in "Pacific Fighters", it adds only that entry. Otherwise it adds UIString(482), then "Ace Expansion", "Pacific Fighters" and "Mods". The first label comes straight from the language table, like any other caption, so the editor's list has no tie to how list entries are handled elsewhere. The start-up expectations now want the ini to read "IL2ListRange|All" and "IconSize|Medium" even in French, while the quick-mission combo still shows strings().text(5482). So entry texts need one shared source that the display and the saving code agree on.

I'll include shell/list_entry_texts.h and take the label from InterfaceText(482). Keeping UIString would leave this list out of step with the others. I still need to check what InterfaceText returns in each language and that the save path turns the label back into "All". Tests should cover the French run, where the combo shows 5482's text and the file stores "All". They should also cover the Pacific Fighters-only folder, where the choice is "Pacific Fighters" but the file keeps "All".